After a FUSE-mounted drive is remounted, the drive can no longer confirm that the destination folder is the one a job wrote to. A resume already goes on in that folder. Deleting the job's output, though, is refused outright, and the user is told to delete the job's files by hand or discard the job. Deletion should go on in such a folder, but it should remove only the files that are still the job's copies. A file that has changed since the job wrote it could belong to someone else, so it should be kept and reported, and the job should not be forgotten.

Today `output_root` refuses every `DestinationFound` other than `Same` or `Nothing`. `Unconfirmed` therefore ends in `destination_refusal_text`, which has its own wording for that case: "could not be confirmed as the folder this job wrote to … Delete the job's files there yourself, or discard the job to forget it". The resume path already accepts `Unconfirmed`, so the two ways disagree. In the existing replug/remount test, `went_on` is true for `Same` or for a resume in an unconfirmed folder, and never for a deletion there. That leaves the user with manual cleanup exactly when the tool has the best record of what it wrote.

The reason for the refusal holds. A FUSE driver may renumber folders after a remount, so the folder at that path might have been deleted and recreated with a later job's files in it. Simply trusting it would risk deleting someone else's data. The journal, however, already records a `dest_hash` for each copied file in `replay.done`. A file that still hashes to that digest is, for practical purposes, the job's copy, and removing it loses nothing that isn't the job's. I prefer this to a size or mtime comparison, which a later write could match by chance. I also prefer it to keeping the refusal, which pushes the same judgment onto the user.

So `output_root` lets `Unconfirmed` through and marks the `OutputRoot` with a new `unconfirmed` flag. In `delete_job_files`, when that flag is set, I build a map from dest path to the recorded result, skipping entries whose hash is `kNoDigest`. For each produced file with a recorded digest I hash it through the held folder with `spec.algorithm`. The file goes only if the digest matches. If it doesn't match, or there is no recorded digest, or there is no held folder, the file stays. If it still exists it is listed in `failed` with a new kept-reason text; if it is absent it counts as already gone. Listing it in `failed` means the journal stays, so the job isn't forgotten while files of uncertain ownership remain. The only-copy check for moved files still runs first. Temporaries are not digest-checked in this path. The test expects the leftover `.partial-swap` to be removed under an unconfirmed deletion, as it is under `Same`.

With `Unconfirmed` no longer a refusal, its branch in `destination_refusal_text` goes. The header comments for that function, for `OutputRoot`/`output_root`, and for `delete_job_files` must describe the new behaviour, and the kept-reason string needs an extern declaration next to `kOnlyCopyText`.

The test needs two copied files with known digests. File "2" holds "the job's" and is recorded with its real SHA-256. File "3" holds "changed since" and is recorded with a digest it cannot match. Under `Same`, deletion removes both, so `deleted_files` is 2, because no digest check applies there. Under `Unconfirmed`, it removes one: "2" goes, and "3" stays with its contents unchanged. The test also checks that `failed` lists exactly "3" with the new text. `went_on` becomes `Same` or any non-discard way in an unconfirmed folder. Discard still leaves both files alone. Refused cases keep "3" exactly as it was before.

One edge case to watch is the replaced-folder row, where a later job's content sits at those paths. The test has to confirm that refused cases still refuse, and that a match is never assumed when `held` is missing.